The sources do not follow one consistent layout. Include blocks are ordered inconsistently, and some statements run past the column limit, with for headers and calls packed onto one overlong line. The code should be brought into one uniform format, so that later formatting passes and reviews show only real changes and not layout noise.

In this file there are two deviations. The standard headers come with cstring before algorithm, which breaks alphabetical order. The for loop in TFavouritesList::LoadText that walks resultRoot's children while missing is above zero sits on one line that is too long. The other files have the same kinds of problems: unsorted includes, one-line function bodies, loop bodies kept on the loop line, and long conditions and argument lists. I am reformatting the whole project in one pass, as a formatter would, and not fixing files one by one, so the result is the same everywhere.

The loop header should wrap after its condition, with the increment lined up under the initialiser. The include order should be alphabetical. Nothing about behaviour changes: the loop keeps its early stop once every group is found, and the strlen-based lookup stays as it is. The existing tests should still build and pass without changes. The one check that matters is that running the formatter again produces no further changes.